The stop-signal tests start the program with its stop signals blocked and then wait for it, or for the daemon it forks off, to end. To do this, the test file carries its own way to launch a child and its own helpers that wait for a process to end. The shared test support already runs programs but cannot start one in the background with a given signal mask. The same work is therefore done twice, and the copies can drift apart. The test should use the shared support, which should then be checked on its own.

Today `start_with_stop_signals_blocked` builds its own `posix_spawn` call. Its file actions open /dev/null as standard input and open the `out` and `err` paths truncated with mode 0600. Its attributes reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action and block the first three. It spawns `args[0]` with `environ` and throws with `strerror` if the spawn fails. Next to it, `wait_for_end` opens a pidfd on any PID and polls it for at most the bound, retrying on EINTR. It treats ESRCH as "already gone". `end_status` uses that, kills the child with SIGKILL when the bound passes, reaps it either way, and returns -1 for a timeout.

None of this belongs to stop signals in particular. Waiting on a PID we did not fork is exactly what the daemon cases need, and reaping a child with a timeout is what any background launch needs. So I move the two waits into a shared `process_end` header as `wait_for_process_end` and `child_end_status`. The launcher then becomes a short `ProcessRun` with `argv` and `blocked_signals` set, handed to `start_process` along with the two output paths.

I could keep `posix_spawn` here, or teach the shared runner to use it. The shared runner, though, is growing options that spawn attributes cannot express. A file size limit, for example, needs `setrlimit` in the child. So it goes through fork and exec and uses only calls that are safe between them in a threaded process. That also means it must find the program on PATH itself. The test used plain `posix_spawn` and therefore needed a path in `argv[0]`. A name with a slash still passes through unchanged, so this file loses nothing.

The edge cases are in what the old launcher did quietly. It reset SIGPIPE to default. The runner's existing test about not inheriting an ignored SIGPIPE suggests it does the same, but I still need to confirm that `start_process` does so on its own path as well. The same goes for standard input being /dev/null, and for SIGINT, SIGTERM and SIGHUP being reset to default as well as blocked. If the daemon found one of them ignored rather than blocked, the test would be measuring something else. The old launcher's output files were created with mode 0600 and truncated, and that needs the same check in `start_process`. The guard in the daemon path still calls the wait with 0 ms, so it only kills a daemon that is still alive. After that the removed includes (spawn, fcntl, poll, syscall, `UniqueFd`, `environ`) are no longer needed.

Other users may need the same changes. Any other test that spawns with a mask, or that polls a pidfd by hand, should move to the shared helpers too. I still need to look for them.

Tests should pin down the contract in one place. In the runner's own tests, a case runs `cat` on /proc/self/status and /proc/self/limits and on a handed-down descriptor 3. It does this through both `run_process` and `start_process`. It checks SigBlk for SIGTERM, SigIgn for SIGCHLD, the file size limit, and the text read through descriptor 3. In this file, `StopsInOrder` keeps checking that the program and the daemon stop cleanly under each signal. It also checks that the exit status is 0 and that the PID file is emptied.